The benchmark programs take counts (games, seconds per game, megabytes, rounds) from the command line, but a typo or a non-numeric argument silently turns into 0, so a run quietly does nothing useful. Mistyped counts should not go unnoticed, and all three programs should read them the same way.

Today main reads each count with QString::fromLocal8Bit(argv[i]).toInt() when argc is large enough, and otherwise uses the built-in default (20 games and 3 seconds here; 200 megabytes and 5 rounds in the other two programs). toInt() returns 0 on a parse failure and accepts negative numbers, and nothing checks the ok flag. A bad argument therefore yields zero or negative games or seconds, and the run looks like it finished but measured nothing. The same expression is copied into three mains.

Rather than adding an ok check inline three times, I will put the parsing in one shared helper under support, taking argc, argv, the index and the default. Each main then becomes a single call per count, and each program still needs to include the new header. The helper has to cope with a missing index, text that does not parse, and zero or negative values. A non-positive value should probably not count as valid, and an explicit bad value should not be silently treated as "use the default." Tests should cover an absent argument returning the default, a valid number passing through, and garbage, "0" and negative input all being handled by the same rule.